Script windows currently switch the file commands, apply the saving line-end format and store a closing window's caret and bookmarks in the Reopen list through a table of function hooks that has to be filled in at startup. Slot numbers also travel as bare ints that many places range-check for themselves. I want the script windows to simply announce what happens to a slot, with the program's main window doing the file-command, saving-format and Reopen-list work in response, and the slot itself handed along rather than a number. That makes the dependency visible in one place and stops stray range checks creeping back.

Right now `connectSlotEvents` wires the slot events to the run and editing subsystems, but `slotOpened` and `slotClosing` carry an `int`, so every receiver (`scriptOpened`, `scriptClosing`, `watchForRecovery`) gets a number and probably checks or indexes with it again. Meanwhile the file-command side goes a different way. `installFileAccess` stores lambdas in the `FileAccess` table for `enableFileCommands`, `disableFileCommands`, `applySavingFormat`, `storeCaretInReopenList` and `storeBookmark`. `TMF_Cod::FormClose` and `openSlot` then call them through `nv::files::...`. If that table is not filled in, those calls go nowhere, and nothing at the call site says who actually handles them.

I'd rather the script-window code emit signals on `SlotEvents` and have this function connect them, next to the other slot wiring. Each lambda captures the main window as an `nv::Workbench*` and calls the existing free functions (`EnableFileCommands`, `ApplySavingFormat`, `DisableFileCommands`, `StoreCaretInReopenList`, `StoreBookmark`) with the same reason strings, "New" and "Close", as before. I am keeping those free functions rather than moving their logic, so the behaviour stays where it is. Using `editing` as the context object, as the recovery connection already does, ties these connections to the editing subsystem's lifetime. The slot signals now pass a `ScriptSlot` reference. Receivers that need a number, like `ApplySavingFormat`, ask `slot.index()`. `runHandlesReleasing` stays on `int`, since it belongs to `RunEvents`.

There is an ordering detail. In `openSlot` the window-made signal fires before `setWindow` and `SlotInUse = true`, just as `applySavingFormat` did. So the handler must only need the index, which it does. In `FormClose` the caret signal and the per-bookmark signals are emitted before `UnregisterScriptWindow`. Bookmarks 1 to 9 that are absent still get -1, -1, so stale Reopen entries are cleared as before. Because File > New now goes through a signal, whatever starts a new script has to emit it. That emitter still needs a look.

Alongside this, the `FileAccess` members go. `openSlot` gets its range check from `slotAt` instead of comparing with `SlotCount`. `closeEvent` uses `openSlotAt`. The visit-list calls drop their `k + 1`, which probably means the visit list is being moved to zero-based slot numbers; I need to confirm that against its implementation. A source-scanning test should pin down that the listed folders no longer compare against `SlotCount` or 9 outside loop headers. A behavioural test should check that closing a script window reaches the Reopen list and disables the file commands, and that opening a slot applies the saving format.